When a template file turns out to be a named pipe, whether reached directly or through a symlink, reading it is refused quickly. The message, though, only says the file "is not a template file". It does not say what the file actually is, so the user has no idea why a file that looks fine is rejected.

The message should name the cause, for example "a named pipe, not a regular file". The test should pin down the exact wording for both the pipe and the link.

The test also carries its own hand-written writer thread. That thread frees a reader that gets stuck on the pipe, and several test files need the same safeguard, so it should be shared.

The fifo test currently creates a pipe and a symlink to it. It then starts a std::thread that sleeps for about five seconds in 100 ms steps. After that, while an atomic flag is unset, it keeps opening the fifo O_WRONLY | O_NONBLOCK, so a reader blocked on open would be let go. Once both reads finish, the test sets the flag, joins the thread, and checks that under two seconds have passed. The error checks use contains() on "pipe.att is not a template file" and "link.att is not a template file". Those checks would pass whether or not the reason is given.

The guard thread is generic and the setup and qualify tests need it too, so I'm moving it into a shared PipeRescue helper that takes a list of paths. Its scope is a block around the two reads: construction starts the guard and leaving the block stops it. That replaces the atomic flag and the manual join, and the atomic, thread and fcntl includes are no longer needed here.

Outside the test, readTwoColumnTemplate has to append ": a named pipe, not a regular file" after "is not a template file". The link case must report the same kind, because the link resolves to the pipe. The error text still begins with the path the caller passed, either the fifo path or the link path, not the resolved target.

The asserts become QCOMPARE against the full string, with the path prefix included. The test should also keep checking the elapsed-time bound, that both reads fail, and that cable.count stays 0, since a failed read must leave the template untouched. I'm setting readFifo and readLink to true before the guarded block so that a skipped read cannot pass by accident.